Reading ASCII DXF files spends much of its time on the most common group shape: a short numeric code line followed by a plain decimal value line. Each line is cut in one pass and its value is then read again in a second pass. We want these groups read faster. The result must stay exactly the same as today for every code line, every value line and every line ending. That includes lines split across read blocks, a last line with no line end, and reading with or without the background reading thread. Any difference would silently change coordinates in imported drawings.

Today `ReadAscii` cuts a group in two steps. It takes the code line through `NextPiece` and `CodeOfLine`. It then cuts the value line, trims its trailing blanks and stores it as a view. The number is read later, when the caller asks `GetDouble`. That path goes through `DxfParseDouble`, which tries `PlainDecimal` and otherwise falls back to the general reading. So every coordinate is scanned once to find its line end and once more to parse it.

I want a quick cutting that reads the common shapes in one pass over the buffer. For the code line that means blanks and up to four digits. For the value line it means a plain decimal. The value is computed with the same exact rule `PlainDecimal` uses, so I am moving that arithmetic into a shared helper instead of copying it. Anything else goes to the general cutting with nothing consumed: a sign on the code, a tab, an exponent, too many digits, or a line the buffer does not hold whole.

To avoid a bounds check per byte, `Fill` has to leave a zero after the bytes it keeps, wherever the end moves. A scan then stops at that zero, which is not a digit, blank or line end. With the reading thread running, `Fill` moving bytes to the front would invalidate lines already cut for the current batch. The thread therefore needs a hook to keep them before the move.

The risk is that the quick cutting and the general cutting disagree. That could happen on line numbers, on the trimmed view, on the bits of the double, or on which error is thrown. So I am writing a test that generates tens of thousands of groups. The code lines come in several spellings: leading blanks, a trailing blank, a plus sign, leading zeros, a tab. The line ends are "\n", "\r\n" and "\r\r\n". The quick path only accepts one '\r' before the '\n', so the double-'\r' case has to fall through and still come out the same.

The values are mostly random plain decimals with up to 12 integer and 9 fraction digits. About one in ten is drawn from a list of odd values. These are "1.", a lone "-", ".5", "+1.5", values with surrounding blanks or a tab, and "12x". They also include "1e5", "1,5", and 21-digit numbers, which are over the 19-digit and 2^53 limits. "9007199254740993" is just past 2^53 and must round as `from_chars` does. The list ends with "-0" and an empty line. The whole set is probably large enough to cross several read blocks, so lines get cut at block ends. A final "20\n-12.5" without a line end exercises the zero left at end of file. After it, `Read` must throw `IFileEOF`.

For each group the test checks the code, `GetLine` as twice one more than the group's index, and the view, which is the text with trailing blanks and tabs cut. Where `from_chars` accepts the whole text and it has no leading blank or plus, the double must match those bits exactly. Otherwise it must match `DxfParseDouble` on the trimmed text, including which error it throws for empty or bad values. Comparing bits rather than values keeps "-0" honest. The whole test runs once with one thread and once with two.